Clear out dead code. CurrentItem emits a changed signal that nothing appears to listen to. The ID3v24 reader keeps a last-file-name member that looks unused. The tag writer exports a needed-size helper but repeats its counting inline. Fewer loose ends mean less misleading surface to maintain.

CurrentItem emits changed() at the end of selectionChanged, set and clear. As far as I can tell, nothing connects to it. I'll drop the emits and the Q_SIGNALS declaration, but first I need a project-wide search for connections to CurrentItem::changed, including string-based SIGNAL() connections. If any connection survives, the build or the runtime wiring breaks. Separately, ReadTag assigns lastFileName_ from FileName, and the member appears never to be read, so the assignment and the member both go.

ComputeNeededSize is exported, yet writeTag24 duplicates its CountingSink and emitFrames walk. ComputeNeededSize computes pictureSizes itself, while the inline walk reuses the sizes writeTag24 already computed. I'll move the function into the anonymous namespace, have it take the sizes vector, and call it from writeTag24, so both paths share one count. Before removing the header declaration I need to check other callers. A test should check that the needed-size decision in writeTag24 is unchanged.